An inline note box (text box) sits in its line as if its bottom edge were the baseline, so the surrounding text lines up with the box's bottom instead of with the box's text. The text around a box should stand on the baseline of the box's last line, the way it would if the box's text ran on in the paragraph.

Today the painter's DrawNoteBoxFrag works out where a box's text starts. It begins with the border plus the top inset, then uses the room left in the content rect to shift the text for a centre or bottom VAlign. Layout has no copy of that. In MeasureObject a Box run gets Asc = R.Height and Desc = 0, so the box always sits on the baseline. To align neighbouring text with the box's last line, layout needs the same text top the painter uses. I'll move that calculation into a shared helper next to RDNoteBoxInsets and call it from both places. A second copy of the formula would drift from the painter. In MeasureObject, Asc becomes that text top plus the last line's Baseline, capped at R.Height, and Desc is the rest of the height.

Some edge cases need care. An empty sub-layout keeps the old Asc = R.Height. The cap matters when the text overflows a short box. The shift the helper adds is clamped at zero, so clipped text still starts at the inset. I'll check that painting looks the same for top, centre and bottom alignment. Tests should pin the run's Asc and Desc for each VAlign.